When a model is loaded with a function or multi-input function block whose stored formula does not compile, OK in its dialog still refuses, even if the user only renamed the block or changed nothing. The formula should be checked only after the user touches it. A broken stored formula should be left for the run to report.

Today TFctDialog::Check compiles block_.Formula with CompileWithMessage whenever the formula button is checked. TFctNDialog::Check does the same against the input count n. So a dialog opened on a block whose stored formula fails will not close with OK while the formula is in use. The user cannot make an unrelated edit without first repairing the formula. The other block dialogs are getting the same rule: a stored value the check refuses stays until the user changes it. I can use the existing Untouched tracker and ask whether the relevant widgets changed.

For the single-input function block, the relevant widgets are FctEdit and the formula radio button, so switching to the parser from another choice still triggers the compile. For the N-input block, the formula may name inputs, so the relevant widgets are FctEdit and the spin box's associated edit (UpDown1->Associate()). The NumInputs/UpdateSize update above stays ahead of the new check and is not gated by it. Tests should pin down that an untouched bad formula passes OK, that editing it or changing the input count gives the refusal, and that selecting the formula button also gives the refusal.